A station that sends faster than the server parses makes the server's memory grow without limit. Each readyRead pulls the whole socket buffer into memory at once. The server should keep only a bounded amount of unread input per connection, so that a flooding peer is slowed by TCP itself and does not inflate the process.

Right now onDataReady calls readAll on the QSslSocket, and the socket has no read buffer limit. A fast sender can therefore pile up any amount of data in Qt's buffer, and then in mBuffer, before onDataReceived sees it. I'll cap the socket's read buffer with setReadBufferSize, using a new ReadChunk constant set to 256 KiB. That way Qt stops draining the kernel and TCP flow control pushes back on the sender. Capping the buffer alone leaves readAll returning at most that much per call. Reading in a loop of read(ReadChunk) calls keeps each piece bounded and drains everything that is available. Each chunk can close or destroy the process, so after every onDataReceived I check both the QPointer and mClosed and return at once if either is gone. I only clear mBuffer once the loop ends normally.

The flood test currently measures RSS growth. RSS can still include transient buffers the allocator has not returned yet, so I'll switch it to heapInUse. That means moving heapInUse earlier and putting both helpers under the SCADA_UNDER_ASAN guard. The test should still check that the frame after the flood arrives and that heap growth stays under 32 MiB.